Today the suite refuses to run unless it is given both an accounting database and a report database (or a demo folder). That is a nuisance: a report database is often only scratch space, and the run could make its own. Only the accounting database, or a demo folder, should be required, and `--informes` should become optional.

Runs that never read the work table should not touch it. A `--permiso` given on the command line must still be obeyed. Users should also be warned when `--desde` falls before 1 January of the `--hasta` year, because the period columns only count from that date.

`revisarBases` handles the database options in two branches. With `--demo`, it rejects both `--contabilidad` and `--informes`. Without it, it demands both files and has a separate message for each one that is missing. I want to require only the accounting side. `--demo` should still refuse `--contabilidad`, and with no demo folder the one error becomes "Indique --demo DIR o --contabilidad DB". Pairing `--demo` with `--informes` is now allowed, which I think is reasonable: a demo run can write its reports to a named database. The opening side probably creates a report database of its own in the cache folder when none is given. That work belongs where the databases are opened, not in option parsing. The help text for `--informes` should say that without it the run uses one of its own.

The permission string is harder. Right now `--permiso` goes straight into `o.permiso`, and without the flag the field keeps whatever default `Opciones` carries. The fifth character controls both printing and whether the form creates the `ctrsumsal` work table when it loads. With a report database that may be shared or freshly made, I don't want every run creating that table. So I read `--permiso` into a local string and only copy it across when the user gave it. An explicit value always wins.

When `--permiso` is absent, I pick a value from the actions. With no actions the window opens, and the user may ask for a preview there, so the table is needed. Otherwise I need it only if some action is Preparar, VistaPrevia or Imprimir. A small predicate on `Accion::Tipo` keeps that list in one place. The result is "11111" when the table is needed and "11110" when it isn't; only the fifth character changes. Another option is to leave the permission alone and drop the table afterwards. But a run that never needed the table would still create it and could collide with another run's, so deciding before the form loads is cleaner. This has to happen after the actions are parsed, which is why it sits next to the other `dado(...)` assignments near the end of `leerOpciones`. The help line for `--permiso` should also mention the work table.

I also want `avisos(const Opciones&)`, which returns warnings that are not errors. It builds 1 January of `o.hasta.anio`. When `o.desde` is strictly earlier, it explains that the period columns count only from that date, the year of `--hasta`. A `--desde` exactly on 1 January gives no warning. The caller, probably the main entry point, still needs to print these warnings; I need to check where that belongs.

Edge cases to cover. `--informes` alone, with no accounting database and no demo, gives the same "Indique" message as no arguments at all. `--demo` together with `--contabilidad` is still rejected. An explicit `--permiso "11110"` alongside a Preparar action must be kept as given, even though the table will not exist. That is the user's choice.

Tests to update and add. The error-message table in the options test changes: drop the two "Falta" cases and the old `--demo`/`--informes` case, and add the new messages. New tests should check the default permission: no actions gives "11111", a preview or print action gives "11111", other actions alone give "11110", and a given `--permiso` passes through unchanged. Finally, test `avisos`: empty when `--desde` is on or after 1 January of the `--hasta` year, and one message when it is earlier.